The update check reads a version manifest from outside, but the tests only cover well-formed input. Nothing yet pins down what happens when the manifest is not valid UTF-8, when entries hold values of the wrong type, or when a version or release date carries HTML-like markup. A broken or odd manifest should not crash or hang the app or show a misleading notice. Markup must appear as literal text, because if it were rendered, an image tag pointing at an endless device could stall the window.

The data-driven update test feeds a manifest and expects either no notice or the Vietnamese "newer version" text, filled with the version and the release date. The current rows cover the same version, a newer one, a highest version that is not last in text order and has no release date, and a manifest over 1 MiB that is dropped unread. I want rows for malformed input, since the manifest comes from outside and is the least trusted input here.

I am adding three cases. First, bytes that are not UTF-8 inside the release date should produce no notice at all. Second, I want a manifest whose values are all the wrong type: "99" maps to an array, "98" to null, and "1e999" to an empty object. The expected result is a notice for "99" with an empty date. So a key still counts as a version when its value is not an object, a missing date becomes empty, and a key that looks like a huge number must not win the comparison. Third, markup is placed both in the version key and in the date, and the notice must carry it word for word.

The notice text is compared as a string, so the markup row only holds if the notice stays plain text. Whether the code that shows the notice forces plain-text format still needs a look. If it does not, it has to, because the comment's point is that rendering the img tag would read /dev/zero without end. The rows are long, so I am wrapping the block in clang-format off and on and keeping each row on one line, the same way the other data tables are being flattened.